The editor's commands exist only as scattered tool buttons on the window. They have no keyboard shortcuts, no menu entries, no tooltips that name a key, and Undo and Redo do not say what step they would take back or redo. The editing logic also lives inside the window rather than in a document model that the window views. The rotation commands should work like every other command: reachable from a shared menu and shortcut layer, and run through the document model's undo-aware command runner, so the window stays a thin view.

Today the rotation file wires its own buttons. ConnectRotation has a table mapping each rotation tool button to a pair step and a row step (±15, ±1, or 0 for the OK buttons) and hooks each click through OnClick to StepRotation. StepRotation wraps its work in the window's own RunCommand, and ApplyRotation finishes by calling the window's LayOutPoints. The window still owns the document and undo history, so every handler leans on form-level helpers.

The other areas are moving to a PathSetDocument model and a CommandActions object. That object builds a QAction per command with keys, tooltips and enabled state, and assigns it as the button's default action. Once that happens, the per-area Connect functions would double-fire or conflict, so ConnectRotation has to go. Its button table should probably reappear in the rotation part of CommandActions; I still need to check that. StepRotation now calls model_->RunCommand. The form's LayOutPoints is renamed LayOutFromFields in the placement file, because the plain name now belongs only to the core layout function. ApplyRotation has to follow that rename.

The overflow guard in StepRotation keeps its shape. Both sums are formed before either field is set, so a failing StepAngle changes nothing, and the whole turn stays one undo step named "Turn". A test should click or trigger each rotation action and check that the angle fields move by the right step. It should also check that one undo restores both fields and the points, and that an overflowing step leaves the fields and the history untouched.